The file picker lets a user pick a FIFO, socket or device, or a link to one, as if it were a file. Whatever then reads that path can block on it. The picker should offer only regular files and folders (or links to them) for picking. Links whose target can't be examined should stay visible but unpickable.

This readFolder, the std::filesystem one, sets opensAsFolder for folders and for links whose target is a directory. Nothing records whether an entry is a regular file. The picker treats every non-folder as a file when fileAllowed is set, so pipes, sockets and devices get through. I'm adding an opensAsFile flag to FolderEntry next to opensAsFolder. A plain entry gets it when its kind is kFile. A link gets it only when targetKnown holds and fs::is_regular_file(target) is true, so dangling and looping links stay false. The stat-based readFolder and its resolveLink need the same rule with S_ISREG so both platforms agree.

I'm using a positive flag rather than checking for the bad kinds one by one, so any new odd kind is excluded by default. The picker then drops known-target entries that are neither folder nor file, and it requires opensAsFile in both open and selection. The test should check that a regular file opens as a file while a pipe, a folder, a link to a folder, a dangling link and a loop do not.